The STEP+ ceilings for RF (5 GHz) and modulation (9 MHz) are hard-coded in the tuning definitions. They sit apart from the protocol's other shared limits, so they could drift from what the rest of the program uses. The ceilings should be defined once, in the shared protocol limits, with unchanged values.

Today kRf and kMod each carry a bare literal in their .highest field, 5e9 for RF and 9e6 for modulation. These are the ceilings that STEP+ refuses to go past. The protocol header already keeps the device's other bounds, such as kMaxRfHz and kMaxModulationHz, along with the sweep point limits. These STEP+ ceilings are panel policy and are lower than the device maxima, so I must not reuse kMaxRfHz or kMaxModulationHz. Doing that would quietly raise the limit. Instead I'll add dedicated constants, kStepUpLimitRfHz and kStepUpLimitModulationHz, with a comment saying that STEP+ refuses a step past them, and point .highest at them.

The values stay exactly 5e9 and 9e6, so behaviour doesn't change. That includes whether the comparison that uses .highest is inclusive or exclusive, which I'm leaving alone. Other places that might hard-code the same numbers, such as hints or automation handlers, probably deserve a look. A test should check that stepping up at the limit is refused for both kinds. It should also check that kRf.highest and kMod.highest equal the new constants.